When a parts-list line is selected in a CGM drawing, its call-out takes the first table's chosen look, which is white. On the sheet a white call-out vanishes against the background, so the user cannot see which call-out belongs to the line. The selected call-out should stand out in the selection red. The second call-out should keep its own fill.

The test ASelectedLineLightsItsCallOutInACgmDrawing finds the two call-outs by their fills. It selects the first parts-list line that has a position, then expects that line's call-out to take the first table's chosen look. Today that look is white, and the test pins the pixel at the first call-out's centre to qRgb(255,255,255). That expectation writes a bug into the test: on a white sheet the selected call-out disappears, which defeats the point of lighting it up. What a user needs is a strong contrast, so the drawing should show the chosen look in the selection red, qRgb(255,0,0).

The drawing side has to map the white chosen look to the selection colour when it paints a selected call-out; that code still needs a look. The assertions that don't depend on the colour stay as they are. The first call-out's original fill must be gone (count 0). The second call-out must keep the same pixel count it had before. No boxes should be made. I check the colour at the centre of the fill, and only its RGB part, so the alpha channel doesn't matter. Text antialiasing elsewhere could blur exact colours, so I keep the check on a solid fill centre.